When several posters from one template are packed into PNGs at the same moment, as a batch's threads do, they share one band cache. Today each packing just reads whatever was last kept and re-packs any rows it lacks alongside the others. Concurrent packings must each still produce exactly the bytes a fresh, uncached encode gives, and shared bands should not be packed twice in parallel.

Today the band cache is a mutex around one last packing. Each call reads it through Last() and stores its own through Keep(). With a batch's threads, the template and the first poster can be packed together. Each sees no usable last packing, so both compress the same rows side by side, and whichever finishes last overwrites the kept packing. That wastes work, and it is a race I want pinned down so it can never leak wrong bands into another poster. Taking a finished band is much cheaper than packing it again. So I want a packing that shares band keys with one still under way to wait for it. I register the in-flight packings and block on a condition variable while any of them has the same shape, the same band count and an equal rows key at some index. On finishing, a packing leaves the list, sets the kept one and wakes the waiters. I prefer this to a single lock held across the whole encode, because posters whose bands all differ still pack in parallel.

The test starts from a photo four bands tall and makes four copies. Each copy gets a small stripe written at a different row offset, so some bands match across posters and some differ. It encodes all four at once on their own threads through one cache. Then it checks each result against an encode with no cache. That pins down that waiting never deadlocks and that every thread gets fresh, correct bytes and never a neighbour's bands. Recording it needs `<thread>`.